The upgrade library stub that the service tests load only offers the plain start and cancel exports. The service now prefers a checked start that carries the image's sha256 and a progress callback for a notice that the device has taken the start request. Without a matching stub, none of that can be tested. The stub should offer the checked start, record whether it was used and which sha256 it received, and send the start notice when a test asks for it. A build of the stub that lacks the checked export should remain possible, so the fallback to an older library can be tested.

Today `letsStartUpgrade` does all the work itself. It bumps `lastCall.calls` and copies the force and update flags, the device path, the update file, the version and the interface GUID into `lastCall`. It notes the cancel count, then, if a test has set `entered`, signals it and blocks on `released`. It returns `cancelledResult` when a cancel came in meanwhile, and `nextResult` otherwise. The service side now binds a second, optional export for the checked start, alongside the required start and the optional cancel. It refuses to call a library that cannot check the image when a `sha256` setting is present. The stub has nothing to bind, so no test could take the checked path.

I want a second exported entry point with the checked signature: the same arguments plus `imageSha256`, an `UpgradeProgressCallback` and a context pointer. It should share one body with the plain start, not duplicate it, so both record the call, honour the hold and report cancellation identically. The shared helper takes the callback and context, and the plain export passes null for both. Each export first sets `lastCall.checked`: false for the plain one, true for the checked one. That way a test that reuses `lastCall` across calls cannot read a stale flag. The checked export also copies the sha256 into `lastCall.imageSha256`. A null pointer is recorded as "(null)" so a test can tell it apart from an empty string.

The start notice should be opt-in through a small exported setter, off by default, so existing tests see no callback at all. When it is on and a callback was given, the stub fills an `UpgradeProgress` with `kUpgradeProgressStarting` and the update file, then calls back before it signals `entered` and waits. That ordering matters: a held test can then check that the service has recorded that the line was crossed while the device is still "upgrading", and that a cancel after the notice behaves as the service expects. The notice goes out after the cancel count is taken, so a cancel during the callback still counts as a cancellation.

To test older libraries I guard the checked export with `STUB_WITHOUT_CHECKED`, the same way the cancel export is guarded by `STUB_WITHOUT_CANCEL`. The build probably needs a stub variant compiled with that define. `lastCall`'s struct needs the new `checked` and `imageSha256` fields, which still needs a look in the stub header. The stub must include `common/upgrade_contract.h` for the progress types.

Tests should pin down four things. With the checked export present, the service calls it and passes the configured sha256, or a null one when none is set. Without it and with no sha256, the plain start is used. Without it and with a sha256 set, the library is never called. With the notice on, the callback fires before the hold is released.